A graphical CommandButton (Style 1) cannot leave out a transparent background colour from its picture, and it does not honour a custom mouse pointer. Forms that draw arrow pictures on a key-colour background therefore show that colour as a block. Buttons should support UseMaskColor and MaskColor, as VB does, and also MousePointer.

The dispatch table for CommandButton currently registers Caption, Picture, Style, Default and Cancel, the SetFocus method, Click and the key events. It has no UseMaskColor or MaskColor, so a form that sets those properties, or loads them from persisted state, gets nothing. I am adding both as properties with their getters and setters. UseMaskColor is a VT_BOOL that persists false, and MaskColor is a VT_UI4 that persists 0x00C0C0C0, matching the member defaults in the header. I give them IDs 6 and 7, because SetFocus already uses 5.

I also want the button to take a pointer. I include MousePointer.h and call add_mouse_pointer on the table, probably the same helper other controls use, rather than registering pointer properties by hand. The mask has to be applied where the button draws its picture. A render test should pin down three things: a Style 0 button shows no picture; a Style 1 button centres its picture and, without UseMaskColor, draws the &HC0C0C0 pixels; and with UseMaskColor on, those pixels show the face colour while the black bar stays.